Painting a display list is slow on large levels. The full map view of a big level has many thousands of lines and pixels, and repainting it is noticeably sluggish because every primitive goes to the painter on its own. I want the map to paint several times faster. The output must not change in any way: every pixel has to match what painting each primitive separately gives. That includes the draw order where colours alternate over the same pixels, and lines drawn after a filled polygon must still show.

At the moment PaintDisplayList walks list.primitives() and, for every line, pixel and ellipse, calls UsePen. UsePen builds a fresh QPen, sets it to cosmetic width 0 and clears the brush. It then issues a single drawLine, drawPoint or drawEllipse. Polygons switch to Qt::NoPen with a solid brush and use drawPolygon with Qt::OddEvenFill. So a map made of thousands of short segments costs one pen construction, one setPen/setBrush and one draw call per segment. The per-call overhead is the likely cause of the slowness, not the rasterising itself.

The fix is to batch. Consecutive lines of one colour can go out through one drawLines call over a QLine array, and consecutive pixels of one colour through one drawPoints call. The pen only needs setting when the colour actually changes. I'll wrap this in a small replay object inside the anonymous namespace. It holds the current run (kind and colour), two vectors, and a record of which pen colour the painter currently holds. Polygons and ellipses don't batch. They flush any pending run first so order is kept, then draw as before. Its destructor flushes whatever run is left. PaintDisplayList scopes the object in an inner block so that flush happens before painter.restore().

I could instead group all primitives by colour across the whole list. That would cut calls further, but it breaks the draw order. Later primitives must cover earlier ones, and an existing test already checks that. So a run ends whenever the kind or colour changes, even if that colour turns up again later. Keeping lines and pixels as separate run kinds keeps each flush to one draw call. Lines drawn with one drawLines call with a cosmetic pen and no antialiasing should give the same pixels as separate drawLine calls. That is exactly what the new test has to confirm rather than assume.

The pen cache needs care around fills. The fill path sets Qt::NoPen and a solid brush, so it must mark the cached pen as invalid. Otherwise a following line in the same colour as the last pen would skip setPen and draw with no pen at all. The ellipse path also needs the brush cleared, which the pen routine does together with setPen. After a fill the cache is invalid, so the next pen call restores Qt::NoBrush. Vectors are cleared rather than reallocated between runs so their capacity gets reused. The count is passed to drawLines and drawPoints as an int.

The ellipse geometry stays exactly as before: the box excludes its right and bottom edge, so it is drawn with width and height one less. Antialiasing is still switched off and save/restore still bracket the whole replay.

The test should paint a tricky list twice and compare the images for exact equality. One way is through PaintDisplayList on the whole list. The other is one primitive at a time, each wrapped in its own single-item list. The list should include:
- runs of alternating greens;
- overlapping horizontal lines in the order green, red, green, with spot checks that the middle red survives at one point and the later green wins at another;
- a filled square followed by a line in the same colour through it, to catch the stale-pen case;
- alternating pixel colours;
- an ellipse followed by a pixel of the same colour.